The machine-readable status output (JSON values, item names, and Prometheus) is built as one complete string in memory and only then written out. On a card with very many items, perhaps a hundred thousand, the whole document sits in memory at once. The output should instead reach the stream in pieces as it is produced, with the text staying exactly the same.

Today every document function returns a std::string. json_values_doc and json_names_doc go through sections_doc, which appends the whole document to JsonText's buffer and moves it out at the end. The report code then hands it to put, which does a single fwrite to stdout. Peak memory therefore grows with the item count. I'll change the header so each writer takes a FILE* and writes its document itself. Inside JsonText, the buffer will belong to a small sink that fwrites whatever it has collected once that reaches 64 KiB. It checks this after each item closes and flushes the rest when it is destroyed. A FILE* fits the callers, which already use stdout, and memstreams make it easy to test. A callback or ostream would add plumbing for no gain.

The small documents (identification, sections list, errors) can simply fputs their dump. Prometheus needs the same chunked treatment. The callers in report_machine lose put, and the CGI code probably needs the same update. Tests should capture output with open_memstream. A document far larger than one chunk (5000 items) has to parse whole with its last value intact, and the Prometheus line count has to come out right. The error-comment text must stay byte-for-byte the same.